The new state act always reads "відповідно до рішення … від … № N (body)", even when the grounds are a district administration's order ("РА", "РГ"). The result is wrong Ukrainian: "рішення Києво-Святошинської райдержадміністрації … № 3 (розпорядження)". It also leaves an empty "()" when the body has no word of its own, as with a land commission's decision. An order should read "розпорядження … райдержадміністрації від … № 3", named once with no brackets, and a decision whose body has no word should leave no brackets. Templates that lack the new wording slot should still fill without errors.

Today FillNewStateAct fills "risdate" with the issuer, adds "ради" through councilWord, and sets "radu" to DecisionText followed by " (" BodyWord ")" in every case. The word "рішення" sits fixed in the template, so an administration's order comes out as a "рішення" with "(розпорядження)" in brackets at the end. When BodyWord is empty, the text still gets a bare "()". The approval act already names orders correctly, so the state act should match it. To know which case applies I need a flag. ComputeActWording already tells administration codes apart with administrationCode, so I will record that as a new ActWording field, Order.

I want the kind word to come from code, which means the template has to give it a bookmark of its own, "risdate_kind". Older templates won't have that bookmark, so filling it has to be skipped quietly when it is missing. councilWord already does exactly that check for its "_rada" bookmark. I will pull the check out into a general helperWord(bookmark, text) and make councilWord call it, so there is one guarded path rather than two copies. Changing the text of the existing "radu" bookmark is not enough on its own, because the kind word comes before the issuer. The bracketed body is left out when Order is set or when BodyWord is empty.

Tests should cover both cases through the full act text. An "РА,3,02.02.2007" grounds string should produce "відповідно до розпорядження Києво-Святошинської райдержадміністрації від 02.02.2007р. № 3." A "РК" row whose desk has no body word should produce "рішення земельної комісії від 01.01.2001р. № 5." with no brackets. The forbidden-substring list should add "()", "рішення Києво-Святошинської райдержадміністрації" and "(розпорядження)". The test template probably needs the new bookmark for these cases to pass, and I still need to look at that.